When fpxparse unpacks a delivered archive, it writes each asset's archive and, when the asset has one, its thumbnail beside the delivery. The asset archive is already protected: if its destination is the delivery itself, for example through a hard link, the write is refused and the delivery keeps its bytes. The thumbnail write should get the same protection. Today a thumbnail path that resolves to the delivery needs the same refusal, reported in cp's words under the asset's KUID, so a user never loses the archive they are unpacking.

The AWriterNeverWritesOverItsOwnInput test builds a list of cases. Each case names a writer, the input it reads, the output it would write, the command line, and the expected refusal text, built with the `same(output, input)` helper. The loop then presumably makes the output a hard link to the input, runs the command, and checks that the message appears and the input is unchanged. For fpxparse the only case covers "kuid 1000 1.cdp". The delivery is built by `install_test::SaveArchive` with one asset, Shed, and no thumbnail, so the thumbnail path is never exercised. The writer that produces "kuid 1000 1.jpg" needs a look to confirm it routes through the same own-input check the .cdp write uses. If it does not, that is the real fix.

For the test, `SaveArchive` needs to accept thumbnail bytes. I'll give it a short JPEG-like payload that starts with the JPEG marker bytes followed by "thumbnail", and I'll have to add that parameter where the helper is defined. I'll pull the command line into a shared `parse` vector, because both fpxparse cases run the same command against the same delivery and differ only in which output is linked back to it. Splitting the thumbnail into its own case, rather than folding it into the existing one, keeps each case about one linked output, so a failure points at the right write.

The thumbnail refusal appears to be reported differently from the archive one. It is a "!" line tagged with `<kuid:1000:1>` that reads "Unable to write the thumbnail" plus the path. It is followed by a ";" line under the same KUID carrying the cp-style `same(...)` text. The test should pin that exact two-line text and that delivery.cdp keeps its bytes. The trailing `false` matches the existing fpxparse case; I'm not changing what it means. I'll also update the comment above the test to mention the thumbnail.